The button renderer needs to draw solid border bands and to place captions left, right or centred by their real size. The raster layer can do neither: it cannot fill a rectangle or measure a string in a given font. Oversized font sizes should also be documented as an error.

The raster header exposes fonts (RasterFont, pointsToPixels), colour conversion and a RasterBitmap/RasterSurface pair that can copy, stretch and write text. It cannot fill an area. It also cannot say how large a string is. The renderer now draws borders bottom, right, left, top, with thicknesses clamped to the button. It also works out a caption's x from its width, so both gaps have to be closed here. Filling through setPixel loops would work but is slow and repeats clipping everywhere. So I add fillRect on the surface, clipped to the bitmap. A band that starts off the edge, or has zero width or height, then simply draws nothing.

I make the measurement a free measureText that takes a RasterFont, not a surface method. Placement is computed before drawing, and the anti-aliased caption path does not go through a RasterSurface. TextExtent holds the advance width and the line height (ascent plus descent), which is the text cell. An empty string should probably give width zero. pointsToPixels already throws Error when the pixel size exceeds kMaxImageSide, so I record that in its comment. Tests should check that fillRect clips at every edge, and that measuring "" gives width 0. They should also check that the oversized-font error keeps its message.